Today tavik-serve checks only that the document root exists and is a folder. If its user cannot list or read the folder, the server starts anyway and answers with empty pages. When it is started without --docroot, it quietly serves the bundled demo site, and the startup line reads as if that were the user's own site. An orchestrator also has no way to ask whether the server can still serve its site, and no counters to scrape. Wanted: refuse at startup a site the server cannot read, say plainly when the demo site is in use, and answer a health check at /healthz and metrics at /metrics.

At startup, main hands options.document_root to RealFolder. That helper resolves the path with realpath, stats the result and rejects anything that is not a folder. Its error text for a path it cannot resolve or stat is built from strerror(errno). This catches a missing path and a plain file, but not a folder the server's user may not list or read. Such a site passes the check, and every request later runs into the permissions, which the user sees only as empty pages. Because the folder is never opened at startup, nothing warns early.

I want one check that knows what "a site I can serve" means. The health endpoint needs the same check later, while the server runs, because permissions can change under a running server. So rather than extend RealFolder inside main, I'll move the logic into site_access. CheckSiteFolder returns an error string and fills router.document_root with the resolved path. The server side calls SiteReadProblem on that resolved root for /healthz. With one shared check, startup and the health check cannot drift apart. Once RealFolder is gone, main no longer needs limits.h, stdlib.h, sys/stat.h or cerrno. The failure still goes out through Fail, so the exit path does not change.

The demo-site fallback is the second problem. Today an empty document_root is silently replaced by DefaultDemoSite(), and the banner prints only the resolved path. I'll record demo_site before filling in the default. The banner will then say "the demo site <path> (--docroot DIR serves yours)" in that case, and just the path otherwise. This relies on an empty document_root meaning "not given". The options parser is meant to reject an empty or repeated --docroot, so an empty value can only mean the flag was left out. I still need to confirm that the parser really enforces this, or a bare "--docroot=" would fall into the demo branch.

For the service endpoints, main builds a ServicePaths from options.health_path and options.metrics_path and passes it to SearchServer::Start. Start therefore gains a parameter, and every other caller of Start, including tests, needs updating. The paths default to /healthz and /metrics. The parser is supposed to reject a service path that equals the other one or lies at or below the mount, so that a service path can never hide a search request. Those two paths are also answered while the server is stopping. The health check should fail at that point, so a load balancer drains the instance.

The edge cases for the startup check are these: a path that does not resolve, a path that resolves to a file, a folder that can be read but not listed, one that can be listed but not read, and a symlinked root, which must still resolve to its real path. The banner should also keep host mapping 0.0.0.0 to 127.0.0.1 as it does now.

Tests should cover the following. Starting against a folder without read permission exits with the message and status 1. Starting against a file gives the "not a folder" style message. Starting without --docroot prints the demo-site wording, and starting with it prints just the resolved path. /healthz returns 200 normally and 503 once the site's permissions are revoked or the server is stopping. /metrics returns Prometheus text. Custom paths passed through --health-path and --metrics-path are honoured.